Several test fixtures each start a reference service by hand. They save and override the HTTP CA file setting, redirect the service host, and then undo all of it in TearDown in the right order. The same boilerplate is copied into every fixture and is easy to get wrong or leave half-restored. Tests should get a running local service with the global redirection handled for them, set up and restored in one place.

Right now this fixture builds a refservice::ReferenceService from ServiceOptions and calls start(). It stashes ov::httpSettings().caFile in previousCaFile and points caFile at the service's CA file. It then calls setServiceHostForTesting with the service's hostAndPort(). TearDown resets the manager, clears the host override, restores caFile, and only then resets the service. The app and engine fixtures repeat exactly this sequence with their own previousCaFile_ members. The duplication is the problem: each fixture owns global state that it has to put back by hand.

I'll move that into a test-support RAII type, ov::test::LocalService, that takes the same ServiceOptions. Its constructor starts the service and installs the CA file and host override. Its destructor undoes them, which probably should run before the service itself stops. The fixtures then just hold a unique_ptr to it and reset it in TearDown. I'm keeping the manager reset before the service reset, so the manager never outlives the service it talks to. The other fixtures' unrelated setup stays as it is, including the engine's separate caBundle_. The tests that already run against these fixtures should keep passing, which shows requests still reach the local service. Ideally a check also confirms that caFile and the host override are back to their earlier values once the helper is destroyed.